When a failure escapes an event handler, the application shows it in an error box and keeps running. By then the exception has already unwound through Qt's own frames, which were not written for that. Qt's work is left half done, so the program may carry on in a broken state. Such an escaped failure should end the program at once, with a message that says what failed and where.

Today GuardedApplication::notify wraps QApplication::notify in a try/catch. It passes any escaped exception to reportFailure, which turns it into text and shows an error box, and then it returns true as if the event had been handled. Our own handlers already catch their failures through toolkit::guard. So anything that reaches notify has unwound through Qt code that is not exception-safe, and continuing is not honest. I will replace the recovery with qFatal. The message should name the event type, the receiver's class and the failure text, which makes the death diagnosable. The receiver's class and event type have to be read before the call, because the handler may have deleted the receiver before it threw. I also guard against a null receiver or event.

The code that turns an exception into text moves into a helper in an anonymous namespace. reportFailure keeps using it for the error box, and notify reuses it for the fatal message. Turning notify into a recovery point on purpose is not the goal. The old test, in which a click handler fails and the program goes on, goes away. It becomes a death test: it sends a key press to a widget whose keyPressEvent throws and expects "The program ends: a failure escaped an event handler" followed by the failure text. Handlers that can fail, such as painting that reads data sets, probably need their own guards. That still needs a look.